Loading the working data quietly starts the cable library through a callback that another part of the program has to install first. If it is not installed, the library never restores its state. The load should instead report whether the stored block was valid, so callers can start the cable library explicitly and tests can check validity directly.

Today `LoadWorkingData` reads the block from the store and installs the defaults when the marker is wrong. It then empties sections from the first impossible length on. Finally, if `workingData.cableLibraryStart` is non-null, it calls that hook with the validity flag. The hook sits in `WorkingDataRecord` so the working-data code does not depend on the cable library. The cost is that `ResetAllState` must wire `CableLibraryStartUp` in, and any path that forgets gets no start-up at all. The tests also need a recording stub just to learn whether the block was valid.

I'll drop the hook and the `CableLibraryStartFn` type, and have `LoadWorkingData` return `valid`, the marker check made before any defaults go in. The working data stays independent of the cable library. Callers such as the fixtures that load working data now call `CableLibraryStartUp(LoadWorkingData())` themselves, and `ResetAllState` no longer installs the hook. The header comment should say what the returned value means. The working-data tests should assert false for an empty store and true after a save and reset. The test that loaded sections through the hook goes away.